Writing gblocks.tmp while cutting a picture uses a fixed scratch channel number. If that channel is already in use by another open file, the two collide. The cut should use whatever channel is free at that moment, so it never clashes with other open files.

Today cut_picture opens gblocks.tmp on the hard-coded scratch_channel. It writes one row of tiles at a time as little-endian words and closes that same channel at the end. Other code probably reopens gblocks.tmp on its own fixed channel numbers to merge tiles. Code that writes exports and snapshots also keeps channel constants of its own. Any fixed number risks colliding with a file that is already open when the cut runs. I ask Channels for free_channel() once, keep the result in a local constant, and use it for the open, every row's write_bytes, and the close. Keeping one value for the whole function matters: asking again mid-loop could return a different number.

The rows, the word layout and the tile loop stay exactly as they are. Elsewhere the reader of gblocks.tmp should take the channel as a parameter rather than a constant. The export and snapshot code that writes whole files at once no longer needs channels at all. A test should cut a picture while another channel is held open. It should then check that gblocks.tmp holds the expected words and that the other channel is untouched.